The async-load tests wait for queued loads by looping up to a fixed number of passes. That count says nothing about time. Workers run at the lowest priority, so on a busy machine the loads may not finish within those passes, and the tests fail. The wait should be bounded by real time so that only a true hang fails, and both tests should share the same wait.

Today the async font tests have their own helper, PumpUntilFontsLoaded. It calls PumpMessages up to 100000 times while CountQueuedAsyncLoads is above zero. The loading-screen test has its own loop with the same pass cap, and it draws a bar each frame. A pass count does not measure elapsed time. Pumping is fast, and the workers are at lowest priority, so the cap can run out while loads are still making progress. I can't use the framework's virtual clock as the bound either, because it moves only when the framework reads it. And <chrono> does not compile as Shift-JIS. So I'll measure elapsed time with clock_gettime on CLOCK_MONOTONIC and allow 60 seconds, which is a bound that only catches a hang.

I'll put one static PublicFixture helper in place of both loops. It takes an optional frame callback, calls it and then PumpMessages on each iteration, and returns the number of frames drawn. It returns -1 on timeout or when PumpMessages returns nonzero. Frames are counted only when a callback is given, so the font tests get 0. The loading-screen test can't usefully ASSERT inside the lambda it passes to the helper, because a failed ASSERT there would return only from the lambda, not end the test. Instead it counts successful PutBoxFilled calls and expects that count to equal the frames returned, and it still expects more than zero frames.